When a JPEG write fails, the user sees only "can't open <path>" or a generic "cannot write raster file <path>". Nothing says whether the cause was a full disk, a permission problem or a missing directory. Failed writes should report the underlying system reason, and the other raster writers should report it the same way.

Right now RAS_write_jpeg folds every outcome into a bool `ok`. That covers the compress call, the fflush/ferror check and fclose. It then hands the bool to ras_detail::finish_write, which turns false into a flat EIO for out.finish. The real errno is lost at that point, and the open-failure message carries no reason either. I'll make finish_write take an int error code in place of the bool. It will pass that code to out.finish, then print util::reason of whatever comes back. The JPEG path then tracks an `err` that records the first fault. I capture it through ras_detail::failure() right after each step fails and only set it while it is still zero, so a later fclose can't overwrite an earlier compress error.

I clear errno before compress and before the flush. That way a leftover errno isn't blamed on a step that failed without setting it. Presumably failure() falls back to something generic when errno is zero, but that still needs a look. I also need `<cerrno>` for errno. Because finish_write's signature changes, the TIFF and Targa writers have to switch to the int error as well. A test should fill or deny the target and check that the message carries the errno text and that -1 is returned.